When several iochurn processes share one stderr, for example in a multi-host job, each line is meant to carry that process's line prefix. Some error output goes straight to stderr and comes out bare. One case is the "N more bad blocks" summary during verification. That output should be marked like every other line, so each line can be traced to the process that wrote it.

In report_bad_blocks, when more blocks are bad than were named one by one, the leftover count goes out through std::fprintf to stderr. That call bypasses the message layer, which probably adds the per-process line prefix on STDERR_FILENO. So this one line comes out unmarked while the lines around it are marked. The message starts with a newline, and the line-writing code leaves empty lines bare, so the layer should mark only the text line.

I'll send it through write_long_message instead. It takes a printf-style format, so the arguments stay as they are. It also has the larger buffer, which matters because s.path can be long. For this I need to include platform/message.h. The guard/watchdog.h include goes in next to it. Other call sites get the same treatment: option refusals, the break-handling setup error, and the raw write() calls in the watchdog and the report writer. A test should pin down that with a prefix set, the bad-blocks tail line comes out prefixed and whole, and the leading blank line stays bare.